With the clone span style, if every monitor's count-down runs out while a dialog box is open, each monitor queues its own expiry. Once the box is answered, the slideshow advances several times instead of once. It should move on once, to the next item on every monitor, just as one expiry outside a box does.

Today CountDownTimesUp, when a box is open, sets FTimesUpWaiting and queues work with AfterDialogBoxes. That work clears the mark and calls CountDownTimesUp again. The mark only merges repeated expiries of the same plug-in. Under ssClone, each monitor's static plug-in has its own mark and queues its own call. Each of those calls then reaches list->ApplyNextStill(), so three monitors give three list steps.

Since a clone expiry already changes the whole list, I have the one that runs first clear FTimesUpWaiting on every TPluginBaseStatic in list->Plugins() before it calls ApplyNextStill. I also make the queued lambda return early if its mark is already cleared, so the other monitors' expiries count as used. Non-clone styles keep one change per plug-in through ApplyNextItem. Tests should show no change while the box is open, exactly one list change after it closes, and the same result on later boxes, so a cleared mark never swallows a future expiry.